The channel pages are addressed by bare numbers or duplicated local enums across the dialog and its tests, e.g. 2 for the effect page and 7 for set-up. This invites drift when page order changes. One shared, named set of page positions should be used everywhere instead.

Right now the dialog uses its own kSetUpPage and kPageCount to pick the set-up page out of m_pages and to bound PageAt. Tests repeat the numbering with local enums like kMusic through kSubOut, with reply:: constants, or with literals such as 8, 7, 3 and 2. Nothing ties these together, so reordering the tabs could silently break any one of them. I want a single pageindex namespace, including kSetUp and kCount, that the dialog, the reply decoding and the tests all share.

In this file CreatePages and PageAt switch over to pageindex::kSetUp and pageindex::kCount. The bound check keeps its shape, rejecting index < 0 and index >= kCount, so PageAt still returns null outside the range. The header's m_pages type becomes a shared array alias, and a ChannelPages view gives typed access to each page so tests don't need qobject_cast on magic indices. Tests should loop over kCount and check that WaveAt(kSetUp) stays null. The old kSetUpPage and kPageCount definitions probably need removing wherever they live.